The preview window's 保存 button has to start an export the same way the main toolbar and the save menu do. Right now the shell's export entry point is private, so the preview cannot trigger it from outside. Exporting from the preview should behave identically to exporting from the main window.

Today Shell has a private start_export(direction). ToolbarClick calls it for 保存, and MenuCommand calls it for save_forward and save_reverse. All it does is hand off to exporter_.Start(session_, direction, export_shell_). The comment there says a second request while an export is running is ignored, and a running recording is stopped first. The new PreviewWindow gets wired up in wWinMain. It has an on_export callback that carries a direction, and that callback needs to reach this same path. Calling exporter_ directly from main is not an option because it is a private member.

The simplest fix is to make this one method public and rename it StartExport, matching the other public entry points such as ShowPopupMenu. I'll move the comment to the public declaration, since callers outside the class now need that contract. Every existing internal caller has to switch to the new name. A test should check that a preview export and a toolbar export both go through the same exporter, and that a second request made while an export is running starts nothing.